In a Wayland session the program's fixed-size design misbehaves. The compositor decides where the window goes, a maximise button can appear, and the saved window placement means nothing. Where XWayland is available, the program should run the way it does under X11. A platform the user has chosen themselves must still be respected.

Today nothing picks the Qt platform, so in a Wayland session Qt takes the Wayland plugin. The fixed design needs what X11 gives it: a place of its own and no maximise button. The cause is the platform choice, so I make that choice before the application object exists. Setting QT_QPA_PLATFORM to "xcb" has to happen in main, ahead of GuardedApplication. I split the decision into a pure function, platformToChoose, that takes the three environment values. That lets tests drive it without touching the real environment. choosePlatform reads the environment with getenv and sets the variable only when the answer is not empty.

Edge cases matter. If the user has already set QT_QPA_PLATFORM, their choice wins. An empty string counts as not set. Wayland without DISPLAY means no XWayland, so I leave Qt's choice alone. A plain X11 session needs nothing. Tests should pin down all four cases, and also that an empty chosen value behaves like a null one.

If Qt still ends up on Wayland, the main window should not save its placement on close, since the compositor never reports it. I also set the desktop file name so the compositor sees the application id.